The header and source files do not share one brace and line-width style. Some functions open their brace on a new line, some one-line bodies sit crammed on the signature line, and some lines run past the column limit. We want these sources brought into line with the project's formatting rules, with no change in behaviour, so that reviews and future edits stay readable and consistent.

In the QVPreviewView header, make puts its opening brace on its own line, and initWithFrame packs its whole body onto the declaration line, which makes that line overlong. The trailing comments on m_scale and m_boundsWidth are aligned to a wider column than the formatter would pick. This is purely a formatting matter. Other files in the same sweep show the target style: attached braces, short bodies broken onto their own lines once they don't fit, wrapped argument lists, and long expressions split at operators. So I'll bring this file into line with them rather than leave a mixed style.

I'll apply the formatter instead of editing by hand, so that spacing comes out exactly as the tool wants and later runs don't churn. Nothing semantic may move. Both factory functions must keep their signatures, make must still call commonInit, and member declarations and initial values must stay as they are. No new test is needed. The existing view tests should build and pass unchanged, and a formatter check should then report this file as clean.